JSON error messages from the converter number list entries from 0, so a bad time in the first train is reported as m_TrainInfo[0].wTime. Everywhere else in the program lists count from 1, so users look at the wrong entry. Paths in these messages should count list entries from 1. The worked example in docs/qlmtool.md should also be checked to read cleanly and be exactly what the tool writes back.

Each list reader (ReadGuideMessages, ReadTrainTypes, ReadDestinations, ReadTrains, ReadExtData, ReadExtKeys) walks the JSON array with a 0-based i. Four of them fill doc->…ElementAt(i + 1), but all build the element's Where with index i, and Where::Path turns that into the bracketed part of error messages. So the message points one entry before the element the user means. The smallest fix is to pass i + 1 when building each element's Where. I keep Where itself generic and don't make Path add 1, because fixed-size layouts also go through Where and should stay 0-based. A comment on the index member will record that split. The tool test for a bad time in the first train then has to expect m_TrainInfo[1].wTime. Any other test or doc text that quotes a list path probably needs the same check.

The documentation example could drift away from what ToJsonText produces, and nothing catches that today. I'll keep a copy of it in the test data directory and add a test that reads it through FromJsonText and expects Check() to report nothing. The test also spot-checks a few fields: the guide message bytes, m_crUnlit, a negative nStartTime and an "HH:MM" train time. Finally it requires ToJsonText to reproduce the file byte for byte, so the example stays a fixed point.